When the macro folder under the program's base folder is replaced by a link to a folder the user owns, the macro page still works on it. It lists, reads, saves, renames and deletes through the link, so the user's own files can be changed or removed. We want every act on that folder to stop instead: New, Save, Rename, Delete, the list's right-click menu and Import. Each should show one warning that names the linked folder and the base folder. Nothing behind the link should be touched, the unsaved edit should stay pending, and a fresh macro list should show nothing from behind the link.

The lower layers are already learning to refuse links below the base folder. Opening a folder along a path now reports when it is blocked. The "left alone" message goes out only once per problem. Folder listings can be limited to regular entries. The macro opener on the assignment page is getting a test that expects an UpDateWarning carrying the macro-folder notice text. What is still unpinned is the macro list page itself. Its buttons and menus were written for a plain folder. Probably each one either follows the link or fails in its own way, with no explanation to the user.

I want one data-driven test to cover every way the page acts on the folder: New, Save, Rename, Delete, the right-click menu on empty list space, and Import. Separate tests would repeat the same setup six times. The setup needs care. A macro "m1" is written and the page is built. The macro is clicked and the ReUntil checkbox is toggled, so Save is enabled and an edit is pending. Then a temporary user folder is made with its own m1.ini and a notes.txt. The real macro folder is removed and linked to that user folder. Linking only after the page is up is the point. The page believes it has a normal folder, so the refusal has to happen at the moment of each act, not only when the list is first built.

The right-click case is the awkward one. If the page opens a menu instead of refusing, the press never returns while the popup is up. So I schedule a single-shot check that waits for either a seen notice or an active popup, and closes any popup it finds. The test then requires that no popup is active afterwards, so a menu that wrongly opened still fails the test instead of hanging it. Rename and Import are called directly through RenameMacro and InPortMacro, since they are not simple button clicks.

The assertions fix the outcome. Exactly one modal is seen, of class UpDateWarning. Its text is the translated "MacroFolder"/"Refused" string filled with MouseNotices::PathText of the macro folder and of the base folder. I also check directly that the expected text contains the macro folder's path, so a string that leaves it out cannot slip by. The hub emits nothing. Save stays enabled, because the edit was not saved anywhere. The user's m1.ini keeps its bytes, their folder still holds exactly m1.ini and notes.txt, and the macro folder is still a link. Finally the page is torn down and rebuilt, and the macro names must be empty. That shows listing ignores what lies behind the link, and that the user's m1.ini does not leak into the list.

The test needs a small helper that writes a file and reports success rather than aborting. WriteMacro calls qFatal and only targets the macro folder, while here the files belong in the temporary user folder. Cleanup also has to remove the link if the macro folder is one. Otherwise the next test would find a link where it expects a real folder, and its own writes would be refused. The assignment test's cleanup gets the same step.

On the production side, every entry point the page uses probably has to go through the same checks on its own folder before touching anything. Each one should show the shared warning on refusal rather than its own message. That still needs a look for each act, and Import in particular, since it both reads a picked file and writes into the folder.